The image catalog test reads awkwardly. A comment about the capture steps' example pictures being PNG photos sits above a check on icon count, and the lookups for those pictures come at the end, far from the comment. The test should describe what it checks and group related lookups in a way that is easy to follow.

The test walks every shipped icon, counts it, and requires at least 31. It then checks a long list of named pictures: the clear, shot, flip, timer, flash and tab icons. Last, in a separate loop, it checks the four capture-step pictures picBodyFront, picBodyBack, picFaceFront and picFaceProfile. The comment above the count says those four are photos rendered as PNG, not icons. That comment is meant to explain why the count and the capture pictures are handled apart, but it sits two loops away from the lookups it refers to.

I'll reword the comment so it covers both things together: the kit's 24-point icons, and the capture steps' example pictures as PNG renders. I'll also move the four capture-picture lookups directly under it, ahead of the icon-name list. The assertions stay the same: each name must still be found in the catalog, and each failure still reports the name. The 31-icon lower bound and the path-segment checks that follow are unchanged. Renaming the loop variable from photo to name makes it match the other loop. No production code has to change.